The list of the conflict dialog's four buttons (Local, Original, Server, Backup) is spelled out separately in the dialog, the merge run, a test helper, the scripted host and several tests. If a button is added or reordered, each copy has to be found and edited by hand, and a missed one silently skips a button. There should be a single shared list that every place uses.

Right now frmMerge keeps a file-local kButtons array with Local, Original, Server and Backup. applyRequest walks it to enable each button, and applyLayout walks it to place each button. The merge run has its own kButtons of the same four values, and the test helpers and tests write the list out inline in for loops. Each copy matches the DialogButton enum today, but nothing ties them together. That is the whole problem: the order and the membership are duplicated.

I'll put one inline constexpr array, kDialogButtons, in the header that declares DialogButton, right after the enum, in top-to-bottom dialog order. Being inline constexpr, it can be included everywhere without any ODR issues. Then I drop both local kButtons arrays and switch every loop to it, the test ones included. kBoxes stays local because only this file uses it. Nothing should behave differently, since the values and order stay the same. The existing frmMerge and end-to-end tests, which check each button's enabled state and bold state, are what show nothing regressed.